The benchmarks flatter our undo and preview. Undo is timed into a list that shows no columns, while users typically have size, attributes and modification time shown. It is only compared with our own execute, never with a plain loop renaming the files back. The preview benchmark reuses one window and clears its list between runs, so every run after the first reuses memory left by an earlier preview. A user previewing freshly loaded rows never gets that. I want figures that match what users measure, so we can see whether undo and preview really hold up.

Right now RenameBenchmarks times four sides. The bare side syncs, times BareRenames from the plain names to the photo names, and then renames them back untimed and without a sync. Our undo side syncs and calls window.Undo() with no settings, so the rows that come back into the list carry only names. The only goal on undo is that it be no slower than our own execute. That answers the wrong question. A user may have the list showing size, attributes and modification time, so each returning row has facts to read and format. And nothing tells us how far undo is from the floor, which is the bare renameat2 loop doing the same renames back.

So I'll build one ListLoadSettings whose columns are the Size, Attributes and Modified bits, and pass it to Undo. Undo probably needs to take these settings and hand them to the rows it reloads; I still need to check how Window::Undo is declared and add that parameter. For the floor I'll sync before the back-rename in runBare and time it into a new bareBack sample. A goal of undo against bareBack at 1.10 then matches the execute-versus-bare goal. The bare side's forward rename still starts from a synced disk, and now the back-rename does too, so it is paired on equal terms with the undo, which also syncs first. The pairing and alternation of sides stay as they are.

The preview benchmark keeps one Window for all runs. Before each run it clears the store on the listener, appends the rows and syncs. The catch is that clearing a store whose cells held a million preview strings leaves their memory in the allocator. The next preview then fills rows using memory glibc already holds instead of asking the system for it. Only the first run pays what a user pays, and the median hides that cost. Clearing more thoroughly wouldn't fix this, because the allocator keeps the freed blocks either way. So each run will get a fresh Window made with kCommonTask and a registrar that registers RunCommonRenameTask. The runner gets its parameters, the list is loaded and synced, and all of that stays outside the timing. I reset the old window before making the new one, so the old one's memory is released first and the two never exist together.

A fresh window alone isn't enough. glibc raises its mmap threshold dynamically once large blocks are freed, and after that it keeps big allocations in the heap. So I'll pin M_MMAP_THRESHOLD to 128 KiB with mallopt. Large blocks then keep coming from mmap and go back to the system on free, as in a process that hasn't freed any yet. This setting applies to the whole process, so any benchmark run after the preview in the same binary will see it too. The comment should say that clearly. It needs malloc.h, and memory is needed for unique_ptr.

After the paired runs, window still holds the last run's window. The firstPreview check moves to window->store and keeps checking the first row's preview text against figure.firstPreview. The header comment should describe the columns shown during undo, the bare back-rename comparison, and the fresh window per preview run.

For tests, the benchmarks already exit with an error if an execute or undo fails, or if the preview is wrong. Beyond that, the store needs tests showing that facts and previews stay with their rows when only some rows hold them, across chunk boundaries, shuffles, deletes and a reload. A fresh store filled late with such facts is exactly what undo now does. A concurrent-delete preview test would also pin down that a preview done in blocks still writes each row's own text.